The read-ahead before each work is sized for pugixml's nodes, about 3 KB per work. The plain parse's slots are now much smaller, about 1 KB per work, so on that path it asks for memory several works past the ones about to be read. Both kinds of tree should have their next one or two works fetched early, so the waits keep overlapping on the plain path too.

Today `prefetch_ahead_of` is a template over the node type. It asks for the range 4096 to 8192 bytes past `element.internal_object()` and 1024 to 2048 bytes past `element.name()`. For a plain parse, `internal_object()` probably points at the element's `Slot`. A slot is now sixteen bytes, with names and values held as distances into the text that follows the array. One work therefore spans about 1 KB of slots, and 4–8 KB ahead lands on works that will not be read for a while. The text of a work is still about 1 KB, so the range past `name()` can stay as it is. A wrong guess only wastes bandwidth, because a prefetch does not fault, so the cost is lost overlap, not wrong results.

I'll pick the node distance at compile time with `std::is_same_v<Node, PlainXmlNode>`. That gives 1024 for plain slots and 4096 otherwise, with the far end at twice that, as before. The alternative is a size trait kept next to `Slot` in the plain parse's header. That would spread a tuning guess across two files, while the comparison keeps the reasoning in one place. The header now needs `<type_traits>` and the plain parse's header. I still need to check that this include creates no cycle. A test cannot observe a prefetch, so tests should pin down that both instantiations build and that both parses still read the same trees.